When the relay runs with CURVE, a flood of clients with unknown keys, each one handshaking and being refused, slows every established connection in the process. The subscribers' frames are delayed or lost along with everything else. The output's delivery to subscribers should keep its pace during such a flood, and the cost should fall only on the producers, whose queues keep their frames. Runs without CURVE must not pay extra CPU per frame.

Today the forwarder binds m_output and m_input with no affinity, so libzmq puts their connections on whichever I/O thread serves fewest. A refused CURVE handshake costs its thread about 0.8 ms. Under a flood at the input, that thread is saturated, and any subscriber connection that shares it waits behind the handshakes. Once the context runs two I/O threads, I can keep the two sockets on separate ones with the new socket::affinity option. The input sits on bit 0 and the output on bit 1. A flood then only stalls the input thread, which just means producers wait with their frames still queued.

I don't want to split the sockets unconditionally. Without CURVE a handshake is cheap, and keeping both on one thread avoids the thread switches, which add 15 to 25 % CPU per frame at 64 B. So I pick the output's affinity from whether we are secured. I infer that from m_watches being non-empty after the watch_peers calls, which probably only register watches when _secure is set; I should double-check that. Affinity must be set before bind, so it goes before each bind_endpoint. The bits also have to stay below detail::context::io_threads, or bind fails. A socket test should pin that down: sockets kept on each I/O thread bind and exchange frames over tcp. The bench's --flood mode, which tracks the subscriber's longest silence, is there to measure the effect.